In the sheet preview, when automatic mirrored bleed is used in an even grid with a narrow gap, each cell's bleed is cut partway toward its neighbour. The bleed next to an empty grid cell therefore looks empty. Today the preview reports this as bleed missing from the PDF, which misleads users. The preview should report it separately, as bleed that the gap clipped, so that real missing bleed stays distinct.

Today geometri walks each cell on the face and checks its four sides. Any side whose bleed band looks empty goes into bleedBands. That list is meant to show bleed missing from the source PDF. It does not account for the composer cutting bleed short. In an even grid with automatic bleed, the composer trims each cell's bleed to halfway toward its grid neighbour. With a 1 mm gap, that cut sits 0.5 mm out. Next to an empty cell, nothing covers the trimmed zone, so the band reads as empty and is wrongly blamed on the PDF. I will ask the composer's own cell-placement logic, kirpma_paylari, for each side's margin. I will do this only when the layout is a grid: not mixed-size, not booklet mode, and only when yok is false. Otherwise I will use the full bleed on all sides. A side whose margin falls short of the full bleed goes into a new clippedBleedBands list, and the rest stays in bleedBands. Reusing the composer's logic keeps the preview in step with what is actually drawn.

The test should use a 2×2 grid with gx and gy set to 1 and the otoTasma option set to "aynala". It should use unique order with three pages, so one cell stays empty. It should pin down three things: bleedBands is empty, there are three trims, and exactly two clipped bands exist, on the "sağ" and "alt" sides, which face the empty cell. The header comment and the bilgi field list need updating to mention the new field.